The exact-sum accumulator has no way to take a finished sum of products that was computed elsewhere on a common scale and held as a five-limb integer. Today such a sum has to be broken back into individual terms before it can be added. We want the accumulator to accept the multi-limb value directly, with a power-of-two weight and a sign, so that batched product kernels can hand over their results cheaply and exactly.

The limbs namespace already has a helper, add_shifted_into_five, that adds a Product into five limbs but first shifts it. The shifted form does not fit a plain accumulation of products that already share one scale. For that case a kernel needs to add a product's four limbs straight into the low four of five and let the carry run into the fifth. I give it the same shape as its neighbour. On x86_64 it is an addq/adcq chain on memory operands with "cc" clobbered. Elsewhere it is a portable loop over u128 sums using low64 and high64. It returns nothing, because the fifth limb is meant to absorb the final carry, unlike the bool return on the shifted variant.

Overflow of the fifth limb is the caller's concern. With the spare headroom it should probably not happen for a realistic count of terms. The accumulator's new add_five_limbs entry point still has to consume these five limbs. Tests should check carries that run through all limbs into limb 4, and that the asm and portable paths agree.